When a right click in nudge mode lands while an undo (or an edit) is still processing events, the slice view draws the new point, but the segmentation panel drops it because it is busy. The next edit then uses fewer points than the user sees on screen, so the result does not match the user's input. The panel should keep every point the view shows during edits and undos. Points should still be ignored only during a run, when the views are not in nudge mode.

SegControl::SetAltPoint returns early whenever IsBusy() is true, or when the panel is not visible or not in the edit step. Busy covers runs, edits, undos, smoothing changes and loads, and all of them process events. During an undo the views stay in nudge mode, so a right click that arrives then is drawn by the SliceWindow, which ends up showing more ClickedPoints than the panel holds in NudgePoints. The view and the panel stop agreeing, and the next preEditButton click sends the smaller panel set in SigEditGraphSeg.

The fix is to narrow the guard from IsBusy() to runInProgress. During a run the views are in plain mode and draw nothing, so dropping points there keeps the two in step. Edits and undos should accept the point just as the view does. I don't want to make the view refuse clicks while the panel is busy, because the view would then need to know about panel state. The header comment lists points among the things that do nothing while busy, so it has to say that points are ignored during runs only. I still need to check that the undo code does not clear or rebuild nudgePoints after it processes events, because that would throw away the late point.

For the test, one right click before the undo gives a single panel point. A second right click is queued with QTimer::singleShot so it fires inside the undo's event processing. After the undo, the view shows 4 clicked points and the panel has 2. An edit must then emit exactly 2 points, and afterwards both sets are empty.